The update record file is written through a file replacement without the check that copies get, so a badly chosen name can make it take the place of the open collection or another collection file. It should be refused the same way copies are. Tests also need a way to make creating the temporary file fail.

Right now writeCopyFile does two things in one body: it compares `path` with the open collection (and, where `CopyRules` forbid it, checks whether the file reads as a collection), then writes through a `FileReplacement`. UpdateRecordWriter::create builds its own `FileReplacement` directly, so it skips that comparison. I am splitting the check into its own function, declared in this header next to writeCopyFile, so writeCopyFile calls it first and the update record writer can call it too, with default rules that carry only the mode. That writer must clear `path_` before the check, so a refused name is not a file that discard() later removes. It is a better fit than copying the stat comparison into the writer, where it would drift.

On testing: `FileSystemCalls` already lets tests fail write, fsync and rename, but the temporary file is opened with a plain ::open in the `FileReplacement` constructor. I add a `create` hook and a `safefile::doCreate` that falls back to ::open, and the constructor uses it. Tests should pin down that update.dat aimed at the open collection throws "File access denied" without touching it, and that a failing create, other than EEXIST, surfaces as an EInOutError for the path and leaves the target as it was.